When the convert command runs with a worker program, the command still loads the full media libraries in its own process. It needs them only to read each source file's facts (video streams, size, rotation, bitrate, aspect) before building the task. Having the libraries loaded a second time beside the worker costs the conversion a core. The runner should be able to ask the worker to look at a source and get those facts back over the existing line protocol. That way the command process needs no media libraries when a worker is present. File names of any content except a line break must pass through intact.

Today the worker protocol in this file carries three kinds of line. Task descriptions are JSON objects. Commands are whole lines taken from kCommandNames, written by WorkerCommandLine. Output records are progress, log, picture and end, written by WriteWorkerRecord and read back by ReadWorkerRecord. There is no way to ask the worker about a file. So the convert command probes locally with TMediaProbe, and that forces LoadConverterLibraries even when every conversion runs in the worker.

I need a request line and an answer record. The request carries an arbitrary file name. A raw path after a keyword would break on odd characters and would be ambiguous to parse, so I encode the name as a JSON string after a "probe " prefix. The dump uses error_handler_t::replace, so invalid UTF-8 cannot throw, and JSON escaping keeps newlines out of the line. The prefix also keeps the line from starting with "{", so the worker's reader won't take it for a task description. It also isn't an exact command name. ParseWorkerProbe parses without exceptions and rejects anything that isn't a JSON string, which covers a bare "probe" and an unquoted path.

For the answer I add a "probe" object alongside the existing record kinds. It holds opened, error, name, the video stream count, width, height, rotation, bitrate and aspect. Reading uses the same Get-with-default helper. Opened defaults to false, so a truncated or empty probe object never claims the source opened. The other fields default to -1 or 0 where that means unknown.

Outside this file, TWorkerProbe has to join the record variant and needs equality for the test. The worker's inbox must queue probe requests in order with tasks, without counting them as tasks, so commands still attach to the right task. The worker answers with a helper that probes inside a try. TIsolatedConverter needs a probe call. The convert command then skips loading libraries when a worker exists, and probably turns off the converter's own source check. The test should round-trip names with spaces, quotes, backslashes and non-ASCII text. It should check there is no line break, that the line is not read as a command and does not start with "{", and that the two bad forms fail. It should also round-trip a full probe record and check that an empty probe object reads as not opened.